The device profiler and device manager are hard-wired to the application. They find the content manager, the event tracker and the application's settings on their own, through global access. This makes them hard to build or test alone, and it hides what they depend on. Shutdown also frees the content manager and the event tracker before the profiler, even though the profiler uses both. Separately, `requestProductContent` returns false whenever it is called on the message thread, so the same request gets a different answer depending on the thread. Each service should be handed exactly what it needs, shut down in a safe order, and product content requests should give a real answer on every thread.

Right now `Nexus::initialise` builds the `DeviceProfiler` with no arguments and the `DeviceManager` with only a pointer to the hub. Everything else they use they probably fetch themselves, through `Belvora::getInstance()` and the hub's static accessors. In `shutdown`, the profiler is reset last, after `setContentManager (nullptr)` and `setEventTracker (nullptr)`. Anything the profiler touches while it is being torn down may therefore already be gone. The static caps helpers that the conversion code calls are probably another path back into the global content manager.

I want the hub to be the one place that wires things together. The profiler takes the content manager, the event tracker and a small `DeviceProfiler::Setup` holding the application flags: new installation, developer mode and sync-all. The device manager takes the hub by reference, a `ContentProductCatalogue` wrapping the content manager, the profiler, the tracker and a `DeviceManager::Options`. Two anonymous helpers, `profilerSetup` and `deviceOptions`, read the application once. Both handle a null `Belvora` instance: the flags fall back to their defaults, and `scanAll` becomes false. The firmware check stays a lambda that asks the application on every call, because the app state changes at run time and a captured value would go stale. I could have passed the whole application object instead, but that would keep the coupling I am trying to remove.

With explicit references, order matters. The profiler now holds references to the content manager and the tracker, so it has to be reset before either of them. The device manager is already reset first. Outside this file, the conversion code should get its caps document from the content manager itself and pass it to the `...From` variants, rather than relying on the profiler to reach the catalogue.

In `requestProductContent` I am dropping the message-thread branch that queued `requestProductContentAsync` and returned false. The answer then no longer depends on which thread asks, and the header comment needs updating to match. The cost is that a message-thread caller now does the work synchronously, so those call sites need a look. Tests should check three things: shutdown resets the profiler before the content manager and tracker; the settings reflect the application's flags and fall back cleanly without an application instance; and `requestProductContent` on the message thread returns what `ContentManager::requestProductContent` returns.